The UTF-8 decoder in the text helpers accepts overlong encodings as real characters. The bytes C0 8D come out as a carriage return, and E0 80 A0 comes out as a plain space. Through Utf8ToCp1252, input like this can put a line break or a blank into a file that nobody typed. Overlong forms, and four-byte sequences that decode beyond U+10FFFF, should not count as characters at all. Their bytes should read as Latin-1 like any other malformed input, so that C0 8D converts to "\xC0?".

Today `decode` checks only the lead-byte pattern and that enough continuation bytes follow. When both hold, it assembles the code point and advances. Nothing checks that the value actually needed that many bytes. So C0 and C1 leads yield code points below 0x80, and an E0 lead with a small second byte yields values below 0x800. The four-byte branch has a similar gap: it accepts values below 0x10000 and values above 0x10FFFF. Every caller that builds on `decode`, Cp1252 conversion included, inherits these bogus characters, and control characters or blanks can slip through that way.

The decoder already has a fallback at the bottom: advance one byte and return the lead byte as a Latin-1 code point. I want rejected sequences to fall through to it rather than adding a separate error path or a replacement character, because that matches how a stray continuation byte is handled now.

For the two-byte case, the simplest exact rule is a lead of 0xC2 or more, since only C0 and C1 can produce overlong values. For three and four bytes, overlongness depends on the second byte too. There I check the assembled value after the fact: at least 0x800 for three bytes, and between 0x10000 and 0x10FFFF for four. A failed check drops to the fallback. The continuation bytes are then decoded one at a time on later calls, each as its own Latin-1 code point, so C0 8D becomes U+00C0 followed by U+008D. In cp1252 the second of these becomes '?'. E0 80 A0 ends with U+00A0, a no-break space, not an ASCII space.

The tests in the round-trip case should pin exactly that: "\xC0\x8D" gives "\xC0?", and the E0 80 A0 output contains no ' '. The formatter is also reflowing one-line functions across the project, so the short helpers here get split onto several lines with no change in behaviour.